Several source files have drifted from the project's formatting style: short functions are split or joined inconsistently, long expressions run past the line limit, and initializer lists and comment alignment vary from file to file. The effect field-handling code, the gradient code, the progress/field-info header, the map code and a test helper all show this. Please bring them into line with the project's configured formatter, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits rather than whitespace noise.

The file holds the per-type field blocks (IntegerField, BoolField, DoubleField, ColorField, GradientField) and the kTraits table that binds each FieldType to its Copy, Equal, StreamSize, Write, Read and JSON/text hooks. None of that logic is wrong. The issue is only layout: some lines run past the column limit the formatter enforces, some short bodies are broken across lines where the style keeps them on one, and the other way round. Running the formatter over these files gives churn that hides real edits, so I want the whole set normalised in one pass.

What moves here: BoolField::Equal fits on one line and is joined, while BoolField::Write is just past the limit and gets a wrapped body. The ColorField ternary that builds either an RGBA8 or an RGB8 colour is rewrapped with the condition on its own line and each branch packed to the limit. The kKeys array in GradientField and the "has N segments; at most ..." message are refilled. In Block, the brace list stays column-aligned and only its padding shifts. The kTraits initializer, which ends in a trailing comma, goes to one entry per line. That is how the formatter treats such lists, and it makes the FieldType order easier to check against the static_assert under it.

I am not editing these by hand to my own taste, nor changing the formatter settings to fit the current code. The settings are the project's agreed style. Applying them to the files that have drifted is the smallest change that makes a format check stable. The sibling files (the GradientSegment equality and GetColor's default case, the Colours() list and DefaultSteps in the test helper, FieldInfo's chained modifiers and mvCallbackProgress::SetMax, and the long index expressions in BoxColumns and MakeNormalMap) get the same pass. A formatting-only change that covers only some files would just move the noise into the next review.

One edge case needs care. In DoubleField::Equal the memcmp comparison carries a NOLINT(bugprone-suspicious-memory-comparison) comment at the end of the line. Wrapping the expression leaves the comment on the line holding only "0;", while the memcmp call sits on the line above. Whether clang-tidy still treats the diagnostic as suppressed there depends on which line it reports. I need to check this after formatting, and if the warning comes back, the suppression has to be placed so that it covers the call. The bitwise comparison itself must stay: the comment above it explains that a NaN read from a file has to equal its own clone.

Everything else is whitespace, line breaks and comment padding. No token changes order, no expression changes, and the strings concatenate to the same text. The trailing comments on FieldInfo's members are only realigned. The switch default in GetColor still returns false. The one-line if/else in the test helper still calls add with the same casts. Making the modifier chains in FieldInfo multi-line changes nothing for callers, since each one still sets the same members and returns *this.

For verification, the existing tests are the real check: field streaming round trips, IsEqual on cloned effects including NaN doubles, JSON and text parsing of colours and gradients, and the DefaultSteps expectations should all pass unchanged. Beyond that, running the formatter again on the touched files should produce no further edits, so the result is a fixed point. A clang-tidy run over the double-field code should come back clean, which settles the NOLINT placement.